The data pump hands its plot stream to whichever address last sent it a datagram. Any host that can reach the pump's UDP port can therefore take the stream away from the client that is using it. The stream should stay with the host of the first sender. A datagram from another address should change nothing: the current client keeps getting its records, and the other host gets none. A sender on the same host but a different port, such as a restarted client, should still be able to take the stream over so the client can reconnect.

The current test, StreamFollowsTheLatestSender, sets this down as the intended behaviour. Once `a` has the stream, a datagram from `b` moves the next record to `b` and `a` gets nothing more. Both sockets come from `udp_socket`, which always binds to the loopback address, so the test never separates "another port" from "another host". The pump code probably replaces the whole destination, address and port together, with the source of each datagram it reads in `pump_pass`.

Two simpler fixes suggest themselves. One is to lock the destination to the first sender for good, but a client that restarts comes back on a new ephemeral port and would never get its stream again. The other is to match address and port exactly, which fails the same way. So I compare only the host address. A datagram from the destination's host moves the destination to the new port. A datagram from any other host is read and dropped, and the destination stays as it is. That drained datagram should not stop the pass. The pass still sends the ready record to the existing destination and returns 1, and the record counter moves on, which is why the count after the takeover by `b` becomes `first + 3`. Before any destination exists, the first sender should still claim it as it does now.

To test this, `udp_socket` needs an optional bind address that defaults to 127.0.0.1, using `inet_pton` in place of the fixed `INADDR_LOOPBACK`. A third socket on 127.0.0.2 acts as the stranger. On Linux that address works through the loopback device, but I assert that the socket came up so a setup failure is reported clearly and not mistaken for a pump fault. The stranger socket also has to be closed at the end.

The renamed test, StreamStaysWithTheFirstSendersHost, should check three things. After the stranger sends, the pass still returns 1, `a` receives a full record, and the stranger receives nothing within the short timeout. After that, `b` on the same host takes the stream, gets the next record, and `a` goes quiet. The existing case where no record is ready should still send nothing.